When compaction is refused because a window such as a split is busy, the caller gets only a failure and cannot tell whether the database was in use or something else went wrong. The caller needs to know that a busy holder counts as the database being in use, so the right refusal message can be shown.

Today `DatabaseService::compact()` returns only an outcome whose `ok()` is false when a holder refuses. The "Compact Database" command wants to say "Not Allowed : Tarvo database was in use ..." and, for a busy window, add that window's reason. For that it has to tell an in-use refusal apart from other failures. Parsing the outcome's text would be fragile. Instead I give `compact` an optional `bool*` out-parameter that reports whether the refusal came from the database being in use, and a busy holder sets it. Callers that pass nothing keep working. This probably means a default of nullptr, but that still needs a check.

In the holder test I add a "compact while busy" row with the reason "A split is under way." For the compact operation I pass `&inUse` and check that it equals `!busy.isEmpty()`. The flag must stay false when nothing is busy and compaction succeeds. The existing check that a busy holder makes the outcome fail stays as it is.